Today an effect's settings are only partly described in one place: the save/load table knows keys and fields, but defaults, value ranges, help text and dialog layout are written separately for each effect. The host's help and checks and the frei0r parameters need one shared source per setting. A dialog that drifts from its form file should be caught.

Right now EffectOps only carries function pointers: init, save, load, localName and so on. Nothing in the operation set lets the host see an effect's settings rows or its dialog. So the host's help, its value checks and the frei0r parameter listing have no common source to read. Each effect with a dialog also wires it through an execute function, and nothing holds that wiring against the form file it names. Since SettingDef now carries a default, a range and a help line, I want the operation set to expose that table directly. So I add a SettingsTable member, kept in line order and left empty for effects without settings.

For the dialog, a declared DialogSpec against a named form could drift from the form itself. So I add a checkDialog pointer that throws on the first mismatch, and leave it null where there is no dialog. The reason is that dialogs are now data, and a check can run over every entry. WipeEffect's settingsTable() becomes constexpr, and the registry has to fill both fields. A test should walk every entry. It should run checkDialog where it is set and confirm that each settings table matches the effect's save-line order.